The `check` command only tells whether the module accepts an element. It says nothing about whether the path asks more of the drives than they can give: too much axis speed or acceleration, travel outside the allowed range, or segments shorter than the controller's minimum segment time. I want `check --limits` to hold an accepted path against the project's drive limits and exit 1 when anything is over. It should list each finding in text, or under a limits entry in the `--json` object. That way a script can catch a path that would fault on the machine before it is run.

Today RunCheck reads the element, loads the project and module, and takes one of two routes. Without --json it asks ModuleAccepts for a yes or no. With --json it translates the element and writes the string that CheckJson builds. That string holds the verdict, the module's messages, the located problems and problem_count. Because CheckJson returns an already dumped string, nothing can be added to the object afterwards. So I make it return the Json value and move the dump with the replacement error handler into a small JsonLine helper. Both routes then print the same way.

The limit check is a separate path, entered first when --limits is set. It only makes sense for an element the module accepts, because only then can the path be read. So RunLimitCheck translates first. If the module refuses, the output is what it would be without --limits: the CheckJson object under --json, otherwise RefusalText on standard error, with the Refused status. If the module accepts, I read the ElementPath and take the project's limits through LimitsOfProject with the optional start position. I build the motion model from the same dynamics options that stats uses, then run CheckLimits. The exit status is Refused whenever there are findings, which gives the "exit 1 when it asks more" promised in the help text.

For the JSON form I add a "limits" member to the existing object instead of creating a new shape, so consumers of valid and messages keep working. Each finding carries its segment, the kind name, and an axis letter. The axis is null when the finding has no axis (axis below zero). Value and limit are given in the column unit, together with that unit. Short-segment findings also carry the speed in the speed column unit, since a short segment only matters at a given speed. The block also reports whether speed and acceleration were checked. When they were not, not_checked carries the reason, otherwise null. It also gives travel_checked, the minimum segment time used and the count. The text form prints one DescribeFinding line per finding. When dynamics went unchecked it says so, and it ends with a summary line: either "nothing over its limit" or the count.

On options, I reuse AddStartOption and AddDynamicsOptions rather than inventing check-specific ones. The start position only matters for the limit check, so I mark it as needing --limits. The dynamics options are added without that tie, so they are accepted but have no effect unless --limits is given. The same limit machinery also feeds stats warnings, which keeps the two commands consistent. The project loader has to learn the optional min_segment_time and the per-drive limits, and Project has to store limits per slave. I still need to check that LimitsOfProject behaves sensibly when a slave has no limits at all. Probably it leaves that axis unchecked rather than failing.

One edge case is the travel check. Whether travel can be judged without a start position probably depends on LimitsOfProject, and travel_checked exposes that honestly rather than implying a pass. Another edge case: a path whose dynamics cannot be checked but has no findings still exits 0. The text output notes the gap so it is not silent.

Tests should pin down several things. A path within limits exits 0 and prints the summary line. A path over a speed limit exits 1 with one finding naming the axis. A refused element with --limits gives the same output and status as without it. The JSON shape should cover null axis, null versus string not_checked, and the speed fields present only on short-segment findings. Passing the start option without --limits should be rejected by the parser.